When a data purge deletes old payments, the statement lines those payments came from are lost or are no longer known as entered. A statement file imported again after the purge then treats those lines as new. The stored-line reader should report whether each line was kept by a purge, so re-imports can recognise it as already entered.

storedLines currently reads twelve columns from O_IZRAKSTA_RINDAS for the date range: key, date, direction, sum, accounts, references, parts, version, payer, payer references and notification. It fills a StoredLine from them. The schema is gaining an ATTIRITS date column, which a purge sets on the lines it keeps for the payments it deletes. The reader has to carry that fact. I append ATTIRITS as the thirteenth selected column and set row.purged when field 12 is not null. A null means the line has never been purged. The actual date does not matter to callers here, so a flag is enough. StoredLine needs the new purged member, probably defaulting to false.

The column only exists from schema step 14 onward. The downgrade test helper drops ATTIRITS for version 5, so the upgrade path gets exercised. Tests should confirm that a purged line reads back with purged true and an ordinary line with false. Whatever matches imported lines against stored ones probably still needs a look so that it honours the flag.